When the player is on a window, the window can wait for GStreamer to load its registry and plugins before it shows, which takes tens of milliseconds. That load should happen only after the player is on screen and the loop is otherwise idle. Also, a machine without the playback plugins should get a normal playback failure, not an exception.

Today the Engine::Impl constructor starts warm_up_, a zero-delay OneShotTimer at G_PRIORITY_LOW, which builds the playbin and swallows any exception. The engine knows nothing about the window, so nothing ties this to the window having been drawn; I suspect it can run before the first frame and hold the window back. I could tune the timer's priority, but only PlayerComponent knows when strip_ is drawn. So I will drop warm_up_, give Engine a public prepare(), and have the component connect to strip_'s draw signal (before the default handler, returning false so drawing goes on). On the first draw it disconnects that handler and adds a Glib idle at PRIORITY_LOW that calls engine_.prepare(). Both handlers capture this, so the destructor must disconnect both connections. The priority parameter on OneShotTimer then has no user left and goes away.

At present start_go calls playbin() directly, so missing plugins throw std::runtime_error out of it. Where that exception ends up still needs a look. Instead, prepare() will record e.what() in pipeline_error_ and return false, and start_go will clear wanted_, move to Failed and emit Failure{MissingDecoder, pipeline_error_}. The comments on Engine's constructor and make_player_component that promise a throw must change. Tests should check that prepare() can be called twice, that a first address without plugins ends in Failed/MissingDecoder carrying the message, and that destroying the component before the idle fires is harmless.